When a pipe command throws, the dispatcher writes its failure note straight to stderr. That note skips the project's normal logging, so it goes missing wherever stderr isn't captured. Failures should be reported through the standard log like other diagnostics. The result-0 reply must stay as it is.

Right now PipeCommandDispatcher::Dispatch wraps DispatchUnguarded in a try block. On a std::exception, or on anything else thrown, it calls std::fprintf(stderr, ...) with the command code and, where there is one, e.what(). It then sets the message result to 0 and returns Outcome::Served. The catch-and-answer behaviour is fine. The only problem is the output channel. A raw fprintf bypasses whatever tessara::Log does, probably timestamps, a log file or a debugger sink, so a viewer running without a console loses these reports.

My plan is to include platform/Log.h and switch both catch branches to tessara::Log, keeping the same format arguments. I'm assuming Log takes printf-style varargs and adds its own line ending, so I'll drop the trailing "\n". That assumption needs a check in Log.h. If nothing else in the file uses <cstdio>, that include can go too. Control flow stays the same: the result is still 0 and the outcome is still Served. A test should throw from a target and confirm exactly that, plus one log entry carrying the code.